On the table input page, the geometry tree and the loads tree can be too narrow for their labels. A row's check box, picture and text should always fit. This has to hold in English and in German, whose labels are longer. It has to hold at every window size the program allows, at least 800×600 and 1024×768. It has to hold with the design loads shown or not. When the page is narrower than the trees need, the page should scroll sideways rather than cut the labels short. Clipped labels hide what a row is for.

The input page holds two virtual string trees, geometry and loads. Column 0 of each draws a check box, a picture from the form's icons (the row height is 16) and a text that depends on the language. When the window shrinks to 800×600, or when German makes the texts longer, the label column can end up narrower than what the view needs to draw the row. The text then gets cut off. The tree's width probably follows the layout of the page rather than what the labels need.

The fix I want is for the trees to keep the width their labels need, and for the page around them to scroll sideways. The other option is to let the tree's own header or the column shrink and elide the text. That is what happens today, so it is the problem itself. The column width has to come from the labels, and the page has to take up the shortfall.

For the test, the yardstick that matches what the view lays out is the view itself. That is sizeHintForIndex on the label index, which counts the check box, the picture and the text together. The cell's visualRect has to be at least that wide. I check every node that is visible and has a non-empty rect. I also require more than 20 such rows, so the test cannot pass by seeing nothing. There are four cases: the two languages at the two sizes. I run them all twice, once without design values entered and once with them, so every load row gets shown once. I switch language through the menu actions, resize, and wait until the form really has that size. Then I move pageControlMain from tsProjectInfo back to tsTableInput, so the page lays itself out fresh, and process events. SCOPED_TRACE names the case, and a failure message names the tree and the label text.

The test also takes screenshots for the non-design pass, so each size and language can be checked by eye. The test file needs `<string>` for the trace text. The layout work on the form itself still needs a look: the trees must report or hold their needed width, and the page must scroll horizontally.